When a USB serial adapter is unplugged or the line hangs up, the reader never notices. A read that finds end-of-file looks the same as one that simply found no data, so the port keeps polling a dead line. A hang-up should surface as an error that callers can act on.

Right now configure sets VMIN to 0 with VTIME 0, so on a non-blocking descriptor a read with no pending data returns 0. A read on a hung-up line also returns 0. readSome treats any n >= 0 as success, and the input stream's burst loop treats a 0-byte read as "nothing left". That makes a hang-up indistinguishable from an idle line. Setting VMIN to 1 while keeping the descriptor non-blocking makes an empty read fail with EAGAIN instead. Then a 0 return can only mean end of file. I could instead lean on waitFor reporting a hang-up, but the read itself is where the state becomes definite, and this keeps the existing EAGAIN path for "nothing now".

In readSome, a positive count is returned as is. A zero read sets errno to 0 and returns -1, so callers can tell it apart from hard errors, which keep their errno. The header comment and the burst-loop comment need updating to match. What the stream's run loop does after a -1 with errno 0 still needs a look. A test should pin down both cases: an empty line still yields 0 through the EAGAIN path, and a hung-up line, for example a closed pty master, yields -1 with errno 0.